The report preview's page label ("Page N of M") gets cut off in long reports. When a viewer opens in the main window at the size it asks for, the text can be clipped at high page numbers, so the user cannot read which page they are on. Page changes should also reach the label exactly once each. That must hold for the navigation buttons and for jumping to a page, including in whole-page mode and on a last page that cannot scroll to the top. A zoom, a fit or a resize that keeps the same page should announce nothing. Tests should cover both.

Today the label's width follows whatever text it holds at the moment, and the window's layout decides the rest. In a multi-document area the preview opens at the size the viewer asks for, which can be narrow. When the page number grows from one digit to four, as in a report of 1991 pages at 115% zoom, "Page 1111 of 1991" may no longer fit and is clipped. The fix on the preview side is to reserve the label's width up front. A method like sizePageLabel, called from setReport, measures "Page X of X". Here X is the last page's digit count written in the font's widest digit, which is found by comparing horizontalAdvance for '0' through '9'. That sizeHint becomes the label's minimum width. With no report it goes back to zero. This beats growing the label as the number changes, which would make the toolbar jitter while scrolling. It also beats a fixed pixel guess, which breaks with other fonts.

The second concern is how the label learns of a page change. ReportPreview::showPage currently calls pages_->showPage and then refreshPageLabel itself. That duplicates what the PageView's currentPageChanged signal already drives, so a single jump can refresh the label twice. I'm letting showPage rely only on the signal, so the label follows the page view in one place. For that to be correct, PageView has to emit currentPageChanged exactly once per real change and never otherwise. I still need to check that it does this when the target page is a whole page, when the last page cannot be scrolled to the top of the viewport, and when zooming, fitting or resizing recomputes the scroll position without changing the page.

In the tests, several cases already open the preview at 900×700 with a given row count, zoom 100 and show it, then settle. I'm pulling that into a small helper, showAtRealSize(preview, rows), so the new test and the scrolling test share it. The scrolling test keeps its 120 rows.

The announcement test opens 300 rows and asserts there are at least five pages. It connects a counter to PageView::currentPageChanged and runs a sequence of actions, each with a SCOPED_TRACE name. After each action it checks the count, currentPage() and the label text "Page %1 of %2". The sequence is next (one announcement, page 2), showPage(2) again (none), zoom to 80 (none), and last page (one) then last again (none). Then come first page (one), whole-page fit (none), a resize to 900×900 while whole (none), showPage(3) in whole mode (one), next (one, page 4), and whole page again (none). Together these pin down both halves: every change is announced, and only changes are.

The label test puts a ReportPreview into a 1400×900 QMdiArea using a 12000-row list and 1991 named rows at 115%. It asserts 1991 pages and shows the subwindow at its own requested size. For pages 1, 9, 99, 999, 1111 and 1991 it checks the text and requires the label's contentsRect width to be at least the text's horizontalAdvance. Those pages cover every digit count, and 1111 and 1991 catch wide-digit cases in fonts without tabular figures. When REPORT_TEST_PNG is set, the test saves a grab of each page into that folder for inspection by eye.

One edge case is that sizePageLabel writes measuring text into the label. It has to run before refreshPageLabel in setReport so the real text replaces it. The label test's check at page 1, a page already shown, would catch it if the order were ever wrong.